The window tests load DejaVuSansMono from a fixed system path under /usr/share/fonts. On a machine without that font package installed, the tests fail or cannot run. They should use a copy of the font kept in the source tree, so they pass wherever the project builds.

Right now the no-font window test first checks that drawing without a font leaves only boxes. It then opens "/usr/share/fonts/truetype/dejavu/DejaVuSansMono.ttf" and expects a red 'H' to fill more than 60 pixels of a region. Several other window test files depend on the same absolute path. Some load the font directly, and some copy it to FONT_FILE_DEFAULT. So the results depend on the host's font installation and not on the repository.

I'll point every one of them at TARNWICK_SOURCE_DIR "/third_party/fonts/DejaVuSansMono.ttf". That relies on the source-dir macro being defined for the test targets and on the font file actually being present under third_party, so both still need a check in the build setup. Keeping the same font face keeps the pixel-count thresholds meaningful. Bundling a different font would not. I'm also renaming SYSTEM_FONT to DEJAVU_FONT elsewhere, since the old name would now be misleading. No new assertion is needed here. The existing pixel check already confirms that the bundled font loads and renders.